Every conversion walks the whole picture twice before it writes anything. The measuring step counts the glyphs in one cut, then always cuts the picture a second time just to learn the exact size of the records, only so that size can be checked against the font size limit. For ordinary fonts that check always passes, so the second cut is wasted work. Separately, a font refused for being too large is reported with the same detail as "no glyph found", which misleads users. Sensible fonts should be measured in one cut, and an oversized font should be reported with its own reason.

Today scan_glyphs does two jobs, chosen by a sentinel. With kMeasuringPass as the file argument it runs a CountingSink cut to fill the FontMeasure. If that found glyphs, it runs a second cut through a SizingSink, which needs the font-wide figures, and stores the total in font_bytes. With a real file it checks that the measure has nonzero glyph_count, widest and tallest, then writes the records through RecordSink. So measuring costs two cuts whenever the counting cut finds glyphs, and writing costs a third.

The only use of font_bytes before writing is the font size limit check. The font's figures (glyph count, widest, tallest and the options) already give an upper bound on the records' size through glyph_records_size_bound. If that bound is within font_size_limit, the exact size is not needed. Only a font whose bound is over the limit has to be sized exactly. To do that, sizing has to become a step that can be skipped, not something bundled into measuring.

I will split scan_glyphs into three functions with plain reference parameters instead of a pointer-and-sentinel call. measure_glyphs makes the single counting cut. size_glyph_records makes the sizing cut and returns the total. write_glyphs keeps the argument check and the RecordSink cut. A small view_of helper builds the PictureView for all three. I prefer this to adding a flag to scan_glyphs. A flag would keep the sentinel's ambiguity, where a null measure pointer meant "don't report". References make a missing measure impossible.

On edge cases: size_glyph_records returns 0 when glyph_count is 0, as the old code skipped sizing then. It ignores the sizing cut's result code. The same picture and the same allowed_blank_columns already succeeded in measure_glyphs, so the cut should behave the same way. write_glyphs still rejects a measure with zero glyphs, width or height with kBadArgument. One difference: the old measuring path reset *measure to FontMeasure{} up front. measure_glyphs now hands the caller's measure straight to cut_glyphs. I need to check that cut_glyphs starts its totals from zero. Callers all pass a fresh FontMeasure today in any case.

Elsewhere, exceeds_font_size_limit in the converter takes the context and does the bound check first, then exact sizing only if the bound fails. The too-large refusal reports kFontTooLarge instead of kNoGlyph, so the fuzz harness's list of expected failures changes with it. The fuzz harness gets its exact records size from size_glyph_records and also keeps the bound. The tests move to measure_glyphs and check that sensible fonts pass on the bound alone and that the exact size is within the limit. They should also pin down that the sized total equals the bytes written between the header and ENDFONT. The harness should probably also check that the bound is never below the exact size, since the shortcut depends on that.